The image prefetcher falls over when the timeline feeds it. Each time a row scrolls into view, the timeline passes every event of every row on screen, which can be thousands of thumbnails. Each call throws away the loads already running and queues the whole list again. Images that are still wanted get requested over and over, and the queue grows without bound.

A new list should:
- prefetch only a bounded number of its newest distinct URLs,
- let loads for URLs it still contains keep running, and count them toward the new list's progress,
- count each such image once.

Today prefetchURLs calls cancelPrefetching(). It then copies every URL into pending_ and sets total_ to urls.size(). loadFinished ignores any result whose generation differs from generation_. So each new list cancels every in-flight load, even one for a URL the new list repeats, and sends it again. Duplicates in the list are fetched once per occurrence. Nothing limits the length. With the timeline passing the cumulative on-screen list on every row, this adds up to thousands of queued URLs and repeated requests for the same thumbnails.

I'll first reduce the input. Walking the list from the end, I collect distinct URLs until a cap is reached (maxURLs_, probably a new member with a default constant), then reverse them so list order is kept. The tail matters most because it is the row that appeared last.

Next I bump generation_, clear pending_ and split inFlight_. Loads whose URL is in the kept set stay running; the rest are cancelled. pending_ gets only the wanted URLs that have no running load, and total_ becomes the size of the wanted list. The empty case still posts completed with zeros. The kept loads only go back into inFlight_ after that early return, but an empty wanted list means nothing was kept, so nothing leaks.

A plain generation check can't stay for kept loads, because they were started under an older generation and would be dropped. I'd rather not reissue them either, since that is the waste being fixed. So when loadFinished gets an operation, membership in inFlight_ decides whether it counts: a load that has been cancelled or replaced is no longer there. The generation check stays only for the operation-less path.

Tests should cover two cases:
- Feeding 20 cumulative rows of 100 keeps the total requests within the cap plus 20 × 5, ends with no more than 5 loads in flight, fetches the last row's tail once each, and never fetches the first row's first image.
- A new list keeps a load it still contains instead of resending it.